The program's own commands are registered through a hand-maintained sequence of calls, and a test pins their exact names in a hard-coded list. Adding or moving a command means editing both places, and nothing checks that each command comes from one feature's own source file. The registry should be built from a named list of features, each declaring its commands once, so a test can check it without a name list.

Right now program_registry calls register_data_directory_commands, register_backup_commands and the other feature functions one after another. It also calls register_reserved_commands, even though the test expects the reserved set to be empty. The test then compares the own commands with a literal set of eleven names, and that set goes stale every time a feature changes. I'd rather have a single table that pairs each feature's name with its declare function, and have the registry iterate over it. Then the test can declare each feature into a fresh CommandRegistry and check four things: the feature declares at least one command, every command is of kind own, every command has a handler, and no name is claimed by two features. The test can also require src/commands/<name>.cpp to exist, so each table name has to match a real file stem.

Once that is in place, the reserved-commands include and call are unnecessary, and the test for reserved-command behaviour goes away with them. The test will need QH_SOURCE_DIR defined in its build, which still needs checking. The service declarations loop stays as it is.